DspChain::build does everything in one long function: finding the signal boxes, collecting their cords, sorting them, giving out buffers and sending "dsp". That makes it hard to follow and to change safely. Split it into readable steps, keeping the chain order and the buffers each box receives the same.

Today build gathers the boxes that answer "dsp" into a nodes vector with a map index. It then records every signal cord between them as an Edge (from, outlet, to, inlet), keeps out_edges and waiting counts per node, and runs Kahn's sort with the ready set in creation order. After that it hands out buffers, all in one body. I want the graph held in a single structure, SignalGraph: its nodes, per inlet the cords into it in summing order, per outlet how many inlets read it, per node the nodes it feeds, and per outlet the buffer once it is wired. One helper collects it. Each box's state for its "dsp" message goes into BoxWiring: its in and out buffers, which inlets are private and may be reused by an outlet, and the connection counts.

In the header I forward-declare both structs and add private wire_inlets, wire_outlets and new_buffer, so build reads as sort-then-wire per box. wire_inlets takes the graph as const, since it only reads. wire_outlets takes it mutable because it records the outlet buffers. Cords to a non-signal inlet or to a box that takes no "dsp" must still be skipped, as the current index lookup does. A test should pin down the chain order, the sum order at a fan-in inlet, and reuse of buffers only when the inlet is private.